When switching slip kind, the info text is only replaced if the kind's greeting in the note options is non-empty. A kind whose greeting is deliberately left blank therefore keeps whatever greeting the previous kind put there. A blank greeting should clear the info text. Only kinds with no entry at all, or no options file, should leave the current text alone.

Today greetingForKind returns an empty QString in three cases: the memo options file has no lines, the kind index is negative or past the end of the comma-split first line, or the entry itself is empty. setGreetingForKind then skips the update whenever the string is empty. That collapses "this kind has no greeting" and "this kind's greeting is blank" into one case, so a configured blank can never clear InfoEdit. I'll make greetingForKind return std::optional<QString>: nullopt for a missing file, empty lines, or an out-of-range kind, and the entry (even if empty) otherwise. setGreetingForKind then writes whenever a value is present. A separate "has greeting" query would work too, but it would read and split the options file twice, so the optional is simpler.

startNewSlip uses greetingForKind(0) when bodies aren't built yet, so there I take value_or(QString()) to keep the empty fallback. The header declaration and its comment need updating, and it probably needs an include for optional, which I still need to check. I should also check for any other callers. Tests should use a first line like "Hello,,Bye": kind 1 clears existing text, kind 5 or -1 keeps it, and an empty options file keeps it.